The post-to-run latency benchmark compares our task runner against Asio by running them as two separate benchmarks, one after the other. The numbers swing with whatever the machine is doing during each run (other load, frequency scaling), so the comparison is not fair. Both should be measured under the same conditions in the same run and reported together as p50/p99 for each. Also, the idle-wakeup measurement covers only the plain task thread and Asio, not the socket-capable task variant that sleeps in poll(). That variant needs measuring too, because it is what "mt" uses.

Today there are two post-to-run benchmarks, BM_PostToRun_TaskRunner and BM_PostToRun_Asio, each registered with 20000 iterations. Each one pauses timing, calls SettleIdle to let its worker go back to sleep, and resets a shared atomic ran_at. It then resumes timing, posts a lambda that stamps Clock::now() into ran_at, spins until the stamp appears, and records the difference in microseconds. ReportPercentiles sorts the samples and writes p50_us and p99_us. The measurement itself is fine. The problem is that the two measurements run one after the other, so any drift in machine state lands on one side only. A difference between them may be noise and not a property of the runners.

I want one benchmark that owns both workers at once: a CVEXOTaskBase driven through CVexoQueueRunner::AsyncRun with priority 2, and an io_context running on its own thread. Each iteration settles, posts to one, settles again, and posts to the other. I flip the order every iteration, so neither side is always the one measured right after a sleep or right after the other thread woke. The samples go into two vectors, and at the end I report task_p50_us, task_p99_us, asio_p50_us and asio_p99_us. Renaming the counters is deliberate, because anything scraping p50_us or p99_us will need a look.

To avoid writing the post/spin/stamp code twice inside the loop, I pull it into a small template, PostAndWait, that takes a post callable. Both posters take a std::function<void()>. The stamping lambda captures a local atomic by reference. That is fine because PostAndWait does not return until the store is visible, and the lambda touches nothing after the store. A fresh atomic per call also removes the manual reset. ReportPercentiles becomes Percentile(vector, pct), which returns a value, so each side can be reported under its own name. It sorts in place and returns 0 for an empty vector. The index size*pct/100 stays in range for the 50 and 99 used here. I also drop PauseTiming and ResumeTiming, since they add their own overhead and the benchmark's wall time is no longer meaningful anyway. Each iteration now contains two posts and two sleeps. The counters are the real output.

Shutdown has to cover both workers. I reset the Asio work guard, stop io, and join its thread, then Stop and Release the task. The thread gets renamed asio_worker so it is clear which worker it is.

For idle wakeups, I add a variant that builds a CVEXOTaskIO in place of a plain CVEXOTaskBase. It reuses MeasureIdle, grabs the thread id through a SyncRun, and returns a cleanup lambda that stops and releases the task, the same as the existing task case. This needs the task_io header, and the side-by-side posters need <functional> for std::function. I still need to confirm that CVEXOTaskIO takes the same (name, 10, 1) constructor arguments and is usable through a CVEXOTaskBase pointer. I register it between the Task and Asio idle benchmarks with the same settings.

To verify, the side-by-side benchmark should complete its iterations without hanging in either spin loop. It should emit all four counters with non-zero values and shut down cleanly. The new idle benchmark should report a context-switch count for the poll()-sleeping thread that can be compared directly with the plain task and Asio figures.